When an EDID whose byte 8 has bit 7 set is opened in the editor and then saved, that reserved bit above the manufacturer letters is lost. This happens even when the user changes something unrelated, such as the product ID. The vendor and product editor should keep the loaded bit across such edits. It should drop the bit only when the user actually retypes the manufacturer ID, or when a different ID is set without one. Without this, a plain open-edit-save round trip quietly changes bytes the user never touched.

The vendor/product widget holds the manufacturer ID only as the text in its line edit. `SetManufacturerId` puts that text in as given and `GetManufacturerId` reads it back. The widget has nowhere to keep byte 8 bit 7. The EDID class seems to be gaining a getter and a setter for that bit, and `SetManufacturerId` there clears it. So the editor needs its own copy of the bit to hand back on save, with rules for when that copy is still valid.

I plan to store a flag together with the ID text as it was when the flag was set. The getter returns the flag only while the line edit still shows that same text. A later `SetManufacturerId` that loads a different ID therefore drops the bit without any extra bookkeeping. Retyping the same letters also has to drop it, and a text comparison cannot see that. For that case I clear the flag on `textEdited`, which fires only for user input and not for `setText`. I don't hook `editingFinished` or the queued check, because those can also fire when nothing was typed.

This test covers the widget on its own. It should pin the default of false and a set-then-read. It should check that typing in the product ID keeps the bit, and that the setter clears it. It should check that retyping "DEL" over "DEL" clears it. It should check that setting the bit and then setting the ID to "ABC" reads false. The round-trip tests elsewhere cover the full open-edit-save path.